When a document is exported to RTF with the option to write enhanced metafiles as Windows metafiles, every picture is converted in full before the export checks whether its bitmap pixels still fit the export's shared total. A conversion that does not fit is thrown away after all its work, and a picture that appears many times is converted again each time. Identical picture data should be converted once per export. A conversion that cannot fit the remaining total should stop as early as possible and leave the picture as an enhanced metafile. The output should stay in proportion to the document.

Today `RtfMetafilePicture` handles an enhanced metafile under `rprtfSaveEMFAsWMF` by calling `ConvertedMetafile(metafile, &pixels)` with no limit. Only afterwards does it ask `TRPRTFConvertedPixels::Take` whether the record count and the pixels written still fit. If `Take` refuses, the converted copy is dropped and the picture goes out as `\emfblip`. So the expensive part, playing the picture and painting the bitmaps for records a Windows metafile cannot hold, runs even when the result is discarded. Nothing ties two pictures with the same bytes together, so a logo repeated through a document costs a full conversion at every occurrence.

I want the decision and the caching in one place that lives for the whole export. I will replace `TRPRTFConvertedPixels` with `TRPRTFConversions`, held in `TRPRTFTables` as `Conversions` and reached through `context.Conversions`. `RtfMetafilePicture` then asks it for `Converted(metafile)`, which returns a pointer to a converted metafile or nullptr. Nullptr means the picture keeps its enhanced form, as before. The object keeps ownership, so the pointer stays valid while the picture is written. That is why the local becomes a `const TMetafile*`, with a separate `unique_ptr` only for the case without a conversions object. When `conversions` is null, each picture is converted for itself through `ConvertedMetafile(metafile)` with its defaults, which matches the old behaviour of passing no counter. I'm keeping the rule that a conversion which does not fit leaves the EMF as it is, because readers take EMF and the export stays in proportion to the document.

Early stopping can't be bolted onto the caller after the fact. The conversion itself has to know how many pixels are left. So `ConvertedMetafile` gains a `pixelsAvail` argument, and `TRefusedPixels` tracks a `PastAvail` state. The first refused record with none available stops it before the painter bitmap is started. A box that would push the written pixels past what is available also stops it. In the overflow path, where everything collapses into one bitmap of the union of the boxes, that union's area is what gets checked against the available pixels. Records the Windows format holds never consume pixels, so a picture made only of those still converts with nothing available. The friend declaration in the metafile class and the default arguments in the header have to follow the new signature. I'm also adding a per-thread `Conversions` counter next to the played-work tally so a test can tell how many conversions actually ran.

There are edge cases to get right. An available count exactly equal to what the bitmaps need must succeed, and one pixel less must fail. `pixels` should still be reported correctly on success. Also worth a look is how the conversions object charges the total for repeated data: it should charge once per distinct picture, and probably remember a refusal too, so identical data is never retried.

The call sites need renaming as well: `RtfGraphicPicture`'s parameter, `TRPGraphicItemInfo::RtfPicture`, the include, and the header comment in the export tables file. Any other user of the old class, such as bullets or image-list pictures if they convert, still needs a check.

For tests, at the metafile level I want to pin down several things. A full run reports its pixels. Rerunning with exactly that many available converts with the same count. One fewer, or zero, answers nullptr. With zero available, the played work is a small fraction of a full run, showing the painting was skipped. A picture of held records converts with zero available and zero pixels. Each call counts as one conversion. At the export level, a test should show that the same EMF placed twice is converted once.